The Windows build has no libpq, but the connection code uses libpq unconditionally, so the project won't build there. A Windows build is needed where connections simply don't stream rows in bulk, so that rows go in by ordinary inserts instead.

Connection.cpp pulls in libpq and the Qt SQL headers, and builds canCopyIn, copyIn, settleCopy and dropCopy on top of them. On Windows there is no libpq, so that file cannot compile. The dialog now offers PostgreSQL only when the QPSQL driver is available, and otherwise reaches it through ODBC. That means nothing on Windows can stream COPY anyway. I'll wrap the existing implementation in TAXFERRY_HAVE_LIBPQ and add an else branch that keeps the same interface. I prefer this to splitting the class or removing the methods, because callers probably already ask canCopyIn and then fall back to inserts.

In that branch, canCopyIn returns false. settleCopy does nothing, and so does dropCopy, which must stay noexcept. copyIn should never be reached, but if it is, it throws a DbError. The error uses ErrNo::General and the message "此连接不能成批写入。", and it carries the COPY statement built from the table and its columns. The build system still needs to define the macro, which I should check. A test should pin down that canCopyIn is false without libpq and that copyIn then throws.